Today the pointer readout under the mouse always counts samples and time from the first sample of the capture. A recording with a trigger point therefore shows raw numbers like "Sample 1234 at 3.085 ms". The user has to subtract the trigger position by hand to learn how far an event is from the trigger. The readout should count from the trigger point when measuring from the trigger is switched on. That applies to the sample number, its time, the marker's number and the sample a failed read started at, with samples before the trigger shown as negative. Distances from the marker must stay as they are.

readoutText builds its text straight from the reading. It prints sampleNumber as it is and formats seconds as they are. gapLines names "sample N" with the raw gap.sample. markerLine prints the raw markerNumber. None of them knows where zero lies. So I pass a zero into readoutText and on into gapLines and markerLine. Each absolute sample number goes through zero.number(), and the time goes through zero.time(). pointerReadout gets its zero from measureZero(scopeSession), so the View setting and the recording's trigger decide the zero in one place. I don't recompute the trigger in each caller. The ruler takes the same zero, which keeps the readout and the ruler in agreement.

Relative quantities must not move. The "+334 samples, +835.0 µs, 1.198 kHz" part of the marker line is a difference, so it stays as it is. Only the marker's own number shifts, and it can go negative ("From marker -100"). The "this sample" check in gapLines still compares raw gap.sample with raw sampleNumber, so it is not affected by the shift. I also keep the existing rule that a reading with no seconds prints no time.

In the test I add a zero field to each case, defaulting to {}. Existing cases then keep their expected text unchanged, which checks that the default zero prints numbers as before. New cases use a trigger at sample 1000 and 2.5 ms. They pin down several things. At the trigger itself the readout shows "Sample 0 at 0 s". Before the trigger, sample and time are both negative (-200 at -500.0 µs). Without a time base only the number shifts. With a marker, the marker number shifts while the distance and frequency do not. A failed-read line names the shifted sample (-2). A gap at the trigger sample still reads "this sample".